Translations whose credit line or OK button caption run longer than the English ones get clipped in the About box. The box should make room so every translated text shows in full, clear of the icon and inside the side margins.

The real work is in the About box. Links are currently widened against the fixed client width, and the icon is added after the help text is fitted. I want the labels checked against the icon and the margins, the box widened when they do not fit, and an over-long button caption widened about its centre. A test with a translator that returns long strings should pin this down. In this file, the JapaneseMenuAndAboutBox test opens the menu, presses "a", and waits up to 5s for a window named "Zorrel について". It then presses Escape and waits for one window to remain.

The assertion itself is fine. The only thing here is that its waitUntil call is wrapped with 5s alone on a continuation line, which probably differs from how the formatter lays it out. Since I am reformatting the other files I touch anyway, I will rewrap this call the same way, moving the whole waitUntil onto one line inside ASSERT_TRUE. Nothing changes in behaviour: same window pattern, same timeout, same failure message. No new test is needed for this part.